When two programs write the same file at once, for example a record's settings file, one program's clean-up of leftover temporary files can delete the other's temporary file while it is still being written. That write then fails or loses its data. Only temporary files whose writer has actually ended, such as one killed mid-write, should count as leftovers; a write in progress in any program must be left alone and allowed to finish. A file that cannot be inspected to be sure should also be kept rather than removed.

Today `StagedFile::begin()` creates the ".<n>.part" temporary with `O_EXCL` and closes the descriptor at once. `removeLeftovers()` then treats every matching name as a leftover unless it is in `liveStages()`. That set lives in this process, so another program's write in progress looks exactly like a crashed one's remains, and `QFile::remove` deletes it. The clean-up needs a sign of ownership that every process can see and that disappears by itself when the writer dies.

An advisory `flock` on the open temporary does this. So `begin()` keeps the descriptor in a new `m_lock` member and holds `LOCK_EX`. `removeLeftovers()` opens each candidate and deletes it only if it can take the lock without waiting. A dead writer's lock is gone with its process, so its file becomes removable. A live writer's file fails the non-blocking lock and stays. A timestamp or pid in the name would be the other obvious route, but ages guess wrong and pids get reused, while a lock ends exactly when its holder does.

There are two races. A cleaner may open our freshly created file before we lock it, take the lock, and unlink it. We would then hold a lock on a nameless inode. So after locking I compare `fstat` of the descriptor with `lstat` of the name. If they differ, I close the descriptor and move on to the next n as though the name were taken, which is why the error becomes `EEXIST` in that case. The cleaner needs the same check: between its open and its lock, the name may have been replaced. Both sides share one helper, `holdsLockedName`. The cleaner opens with `O_NOFOLLOW` so it does not act through a symlink, and with `O_NONBLOCK` so a fifo with that name cannot hang it. Anything it cannot open, it skips.

Other things change too. The header needs `m_lock` initialised to -1 and a `releaseLock()` declaration. `commit()` releases the lock only after the rename, so the file stays protected up to the moment it takes the target's name. `discard()` must not remove `m_path` once `m_done` is set. After a commit that ".part" name is free and may already belong to another program's new write, and the destructor probably calls `discard()`. `discard()` also releases the lock. I should check that the move and copy handling and the destructor keep the descriptor from leaking or being closed twice.

The test forks a second process before our `StagedFile` begins, so it has no entry in our `liveStages()`. Once our temporary exists and holds data, the test lets the child run `writeFileAtomically` on the same target. The child must succeed, and our temporary must survive its clean-up. Our commit must then succeed and leave our bytes in the target, with no hidden files left in the folder.